Battle and enemy-phase subtasks report completion by writing through a raw flag pointer owned by whichever task spawned them. If a subtask is destroyed before reaching its own end — for example when the field is torn down — the waiting task can hang forever. If the owner dies first, the subtask can write into freed memory. Completion reporting should survive either side going away, and a subtask that dies early should still count as finished.

Today C_TaskBattle keeps a uint8_t* m_pOver, zeroes it in the constructor, and writes 1 only on two paths in Update: when Start(field) fails, and when the frame counter passes m_nEndFrame. The destructor is defaulted. So if the task is killed some other way, the caller's flag stays 0 and whatever polls it waits forever. The pointer is also unguarded against the caller's lifetime. The same pattern sits in C_TaskDispFieldDamage, C_TaskMoveEnemy, C_TaskChargeEnemy and C_TaskChargeAnime.

I'll store a C_TaskReply<uint8_t> by value instead, passed in by const reference. I'll call Start(0) in the constructor and Set(1) on the two existing finish paths. The destructor will call SetUnlessAnswered(1), so early destruction still signals completion without overriding an answer already given. This fixes the root cause once for every subtask, rather than adding null checks or manual cleanup in each owner. The header and all constructor call sites have to switch to the new type; the enemy-phase callers build replies with ReplyTo(info, this, &flag). A test should check three things: the flag reads 0 after construction, reads 1 after a normal finish, and reads 1 when the task is destroyed early. It should also check that nothing is written once the owning task is gone.